A WebSocket connection loses messages when the peer hangs up. If the peer sends several messages and then closes or resets its socket, the server stops at the first hang-up it sees. Anything still buffered is never handed to the handlers, especially while a handler is holding input. A second problem: when a hold lifts on its own, messages that are already read only go out after the poll time-out, so throughput collapses. Every message the peer sent before leaving should be delivered, promptly. Exceptions that end a connection should be reported on stderr with the connection's id, not swallowed; allocation failures stay quiet.

Today frameLoop is one long loop that polls, reads up to kMaxReadPerPass, dispatches frames, and writes the queue. It treats POLLERR, POLLHUP and POLLNVAL alike and breaks at once. Whatever the peer sent before hanging up is still in the socket, or already read into received, and it is dropped. A receive that returns a negative count sets inputEnded, and the loop then marks the connection dead after one dispatch. If a handler placed a hold partway through that dispatch, the remaining frames in received are lost too. The same hold exposes a second fault: dispatch stops with bytes left, but inputWaiting stays false. When the hold lifts, for example because the output backlog drained on this same thread, nothing prompts another pass. The next poll then waits its full time-out on a socket that may have nothing new, since the bytes are already in received.

I want a phase instead of an immediate break. Open is the normal phase. Closing starts when a close begins and is bounded by closeTimeoutMs_. PeerGone starts after a hang-up or a failed read. In PeerGone nothing is written. The socket is left out of the poll by using fd -1, because it reports its hang-up at every poll and would spin the loop, so only wake-ups are awaited. Input is still read and handed out. Only the handlers' own holds, holds_, keep it back, because output the peer will never read should no longer hold anything. The loop ends once the stream has ended and no input is waiting. I also split the body into awaitEvents, readInput, dispatch, writeOutput and followClose, with the state in a LoopState. The phases then read clearly and each step can be checked on its own.

In dispatch, stopping for a hold with bytes left now sets inputWaiting, so the next pass polls with zero time-out. Reading also needs a bound beyond the byte cap per pass. A handler that holds after a few small messages should leave the rest in the kernel, where TCP slows the sender, rather than in received. So readInput stops once received reaches frameSpan of the front frame plus one kFrameReadSize, and it sets inputWaiting when it does. That needs a frameSpan in the frame code, sharing the header parsing with FrameReader::next. Until the header is complete it must return the longest header plus the masking key. A length past kMaxFramePayload must count as the maximum, so an absurd announcement cannot widen the read window. The separate check for bytes buffered inside TLS probably becomes unnecessary, because a pass that is not cut short reads until receive reports nothing more.

Edge cases need care. POLLNVAL still ends the loop. A reset and a half-close must both lead to full delivery. Without a wake socket the PeerGone poll has no descriptors worth waiting on beyond the time-out, which is acceptable. The close deadline still applies in every phase. onClose must still run after the loop, with st.received and st.current released.

For exceptions, every catch in run, frameLoop, onClose and Server::accepted currently discards what it caught. I'll route them through one reportFailure that writes the id, a short description, and e.what() to stderr. It returns early for std::bad_alloc, because describing that failure could itself need memory. The refusal of an unconstructed Conn gets id 0.

Tests should cover several things. Five messages are sent in one batch, then a half-close in one case and a reset in the other, while a hold is in place. Each release of the hold must yield exactly the next message in order, and then a close. Another test has many buffered requests, each answered with a multi-megabyte reply, which bounds the total time well under what per-message poll waits would cost. There should be a table test of frameSpan for cut and complete headers of each length form, plus an over-limit announcement. Finally, a test should check that a throwing handler ends its connection and is reported, except for allocation failures.